When a label edit moves items to another tab and the result list is refreshed, the tab has to rebuild every list once. It must not announce "ready" a second time, and it must not touch the outline off the main thread. Starting the tab and queuing work from worker threads also need to be free of data races.

Today `startToShowItems` decides whether the tab has already started by reading `foundItemsCntrl()` and `startObservation_.isActive()`. Those are plain state, and the hand-shake, `initialize()` and the first-build path of `updateFilesList` all change them. Two posts, or a post racing a refresh, could both pass the check and start the tab twice. I want one atomic flag that `startToShowItems` sets with `exchange`, so exactly one caller wins. `initialize()` and the first-build branch of `updateFilesList` must also store the flag, so a later model post is ignored. Cancelling `startObservation_` stays as it is.

`runOnMainIfAlive` builds a `weak_ptr` from `alive_` on whatever thread calls it, while the destructor resets `alive_`. That is a racy read of a shared_ptr. Copying a const weak token that is made once at construction avoids the race.

The test should refresh after two items change tag. It should check that the tab then holds 5 items, that `updatedArray` is 0, that new hand-offs arrived, that ready was posted only once, and that no threads are left running. It should also check that the fake outline saw no off-main calls in any `Tab`.